Several benchmark programs each carry their own copy of the code that measures the longest GUI-thread stall: an elapsed timer, a 5 ms heartbeat timer and a running maximum, reset by hand between phases. The copies can drift apart and clutter the benchmarks. The measurement should be defined once and shared, while the printed stall figures keep their meaning.

In this benchmark, main builds a QElapsedTimer, a QTimer firing every 5 ms and a lambda that folds each gap into a local `longest`. It zeroes `longest` after the 300 ms warm-up and again after the information runs, keeping the first phase's value in `stallInfo`. The other benchmark repeats the same block almost word for word. I'll move it into a small class in the shared header next to `startMediaServer`. The class owns the timer, the heartbeat and the maximum, and offers `longest()` and `reset()`. Each benchmark then declares one instance and calls those.

The object has to live on the GUI thread and last for the whole run, so a stack instance in main fits. The header now needs to include QTimer. A reset that only zeroes the maximum still lets the gap in progress, measured from the last tick, count toward the next phase. So `reset()` also restarts the elapsed timer. The final printout should give the stall while downloading and the stall during the information runs, as before.